The held-open target directory for copies is private to the copy code, but the path lookup code also has to use it and drop it when the current directory changes. The copy code also records the caller's spelling of the directory by writing the cache's fields directly after opening it. Move ownership of this cache next to the path code, with one way in that opens the directory, records both spellings and returns its stat, so that no caller touches the cache's internals.

Today the copy code owns target_dir, target_dir_name, target_dir_spelled and target_dir_st, with a static open_target_dir that takes only the looked-up name. After opening, copy_file writes target_dir_spelled with snprintf and then refers to target_dir_st by reference. target_dir_for, current_target_dir and forget_target_dir are exported, but they are declared beside the copy note, and forget_target_dir also resets last_copy.kind. That ties the directory cache to copying, although what invalidates it is a change of current directory, which is a path concern.

I am putting the cache in posix_path.cpp and making open_target_dir public. It takes name, spelled and a stat reference to fill. On a hit, where name equals target_dir_name, it still refreshes the spelled name, because a different spelling can resolve to the same directory and target_dir_for matches either one. On a miss it forgets the old directory, opens with O_DIRECTORY and O_CLOEXEC, and closes again if fstat fails. Only on success does it copy both names, hand back the stat and call recover_leftovers. On failure it returns -1 with errno intact, because copy_file maps ENOENT to ERROR_PATH_NOT_FOUND. strcpy into target_dir_name depends on name coming from a PATH_MAX buffer, and the spelled name goes through snprintf, so this file needs stdio.h. The header declarations move up with a comment that says who owns them.

forget_target_dir will no longer clear last_copy, since that note stays with the copy code. Whatever sets the current directory probably has to clear the note itself, and that needs a look. Tests should check that a second copy into the same directory, under either spelling, reuses the descriptor, that a failed open leaves nothing cached, and that setting the current directory makes target_dir_for return -1.